When the app shuts down, the demo executor is deleted while the application's GL context is not current, because the run has already released it. The GL objects the demo holds are then freed without a context. The demo should be torn down with the application's context current, as the renderer already is.

Today AppRunner::Destroy deletes m_pExec before the application, and the comment says why: the demo holds GL objects and sound. But nothing makes the GL context current first. Run hands control to m_pApp->Run and, by the time we get here, the context has been released. So every glDelete* in the demo's destructors runs with no current context and probably does nothing or raises GL errors. WINGLApp's destructor had the same problem for the renderer and handled it by hand with MakeCurrent/ReleaseCurrent around the delete. I am replacing that pair with a scoped RAII guard taking the window, and I will use the same guard here.

The guard takes m_pApp->GetWindow(), or an empty shared_ptr when m_pApp is null. It has to tolerate a missing window or an invalid context, the checks the old haveContext did, so the null case just deletes without a context. A test should check that the context is current while the exec's destructor runs and is released again afterwards.